KeyService's start and stop sequence has no tests that run against a real lorandd. The order of calls, the idle cases and the stop behaviour can therefore change without anyone noticing. The startup messages also print raw errno values in some cases, where the old messages showed system error codes. When the driver socket exists but nothing listens on it, "Couldn't open the LORAND driver." should show 2. When access is denied, it should show 5. "Failed to SetPriorityClass." should map codes the same way. Operators read these numbers, so they need to stay in the familiar form.

Today `KeyService::Start` opens a `lorand::Device` on `device_path_`. If that fails, it reports "Couldn't open the LORAND driver. (%d)" with 2 for `ENOENT` and the raw errno for anything else. It then asks for node 0's CNC type and returns `kIdle` when the type is `kCncTypeWithoutKeys`. After that it tries `raise_priority()`, and on failure it reports "Failed to SetPriorityClass. (%d)" with the raw errno. Finally it computes `timing_`, calls `work_.ReloadSettings()` and marks itself started. The raw-errno fallbacks are the problem. A stale socket file with no daemon behind it gives `ECONNREFUSED`, which is 111 on Linux and means nothing to someone who knows the old numbers. A permission failure gives `EACCES` or `EPERM`, not 5.

I want one small mapping that both messages share. `ENOENT` and `ECONNREFUSED` both become 2, because from the user's side either one means there is no driver. `EACCES` and `EPERM` become 5. Everything else passes through unchanged. A single helper is better than extending the inline ternary, because otherwise the priority message would keep printing raw values and the two messages would drift apart.

The larger part of the work is the tests. The reader tests already run a real lorandd with a simulated node 0, so I add the service tests to that fixture. A `RecordingWork` implementation of `KeyWork` logs `open`, `reload`, `release` and only the first tick, and counts every tick atomically. That keeps the recorded call list deterministic however many ticks fire. The work's methods are probably called from the timer thread, so the log sits behind a mutex.

The happy-path test expects `Start()` to return `kTicking` and `timing().period_ms` to be 16. It waits up to 10 s for at least three ticks and then calls `Stop()`. After stopping, the tick count must not move over a further 50 ms, which shows that `Stop` really ends the ticks. `ReleaseAll` must come last, so the full sequence is open, reload, tick, release. That test also filters out messages starting with "Failed to SetPriorityClass", because a test runner usually lacks the privilege to raise priority. Every other message must be absent.

The idle test covers three cases. When `OpenInjection` fails, Start returns `kNoInjection` and nothing beyond "open" is called. When the path under the daemon's root points at nothing, Start returns `kIdle` and the only message is "Couldn't open the LORAND driver. (2)". That case also checks that `Stop()` on a service that never started calls nothing else. In the third case I restart the daemon with `CncType0=3`, which is probably the keyless type. Start must return `kIdle`, `ticking()` must be false, and again only "open" is recorded. Across all three cases, `ReloadSettings` must never run before the CNC has been confirmed as one to serve.

A few points are still open. The nonexistent-path case exercises `ENOENT`. The stale-socket case that yields `ECONNREFUSED` is covered only by the mapping and not by a test here, and a test for it could follow. The fixture's `messages_` vector is shared with the reader tests, so the service test appends to it only through the filter. The restart in the third case reuses `@STATE@`, and I need to check that the fixture expands it the same way as in its default configuration.